The settings screen is built by one long constructor and hard-codes icon code points. It should be split into clear parts, use the shared named glyphs, and update itself when the colour theme changes, now that widgets learn of theme changes differently.

Today the constructor does everything inline. It makes the shell bar with a QPointer guard for the navigation callbacks, builds the centred column of section cards and rows, and wraps it in a scroll area. The file also keeps raw char32_t values for the chevron, marks and switches, plus per-preset icon and title helpers. I want the constructor to compose named pieces: a bar, a column, a scroll, and a row built from a settings::SettingsRowModel, forward-declared in the header. The QPointer guard moves into the bar builder, and the glyphs come from the shared icon header.

Theme changes now reach widgets in the window as an event, which the window test checks with a listener widget, rather than only as a notifier signal. So the screen overrides event(). When the theme-change event arrives it should probably refresh the theme rows. It must still pass every event on to QWidget::event. A test should set a new preset and check that the selected theme row follows it, and that setting the same preset again changes nothing.